When a batch of received WebSocket messages is delivered, each message's bytes are copied into a reused text or data buffer. For text frames this copy goes through an extra temporary string on every message. Delivery should copy each message straight into the reused buffer without that overhead.

In _deliverBatch, a message whose bytes sit in the receive buffer is copied by choosing batch->text or batch->data by opcode and then calling std::visit with a generic lambda that assigns from the range received.bytes to received.bytes + length. When the variant holds a std::string, that assign takes iterators of a byte type other than char, and the string probably builds a temporary before copying it in. That costs an allocation per text message and defeats the point of reusing the buffer. The data buffer, a WSData, takes the same pointer type, so it is fine.

I plan to drop the visit and branch on the opcode directly. The text branch uses std::get<std::string> and assigns from a char pointer cast plus length, which copies straight into the existing capacity. The data branch keeps the iterator-range assign through std::get<WSData>. The std::get calls assume text always holds a string and data always holds WSData. That needs checking where the batch is built, because a wrong alternative would throw. Assembled messages are not touched. A test should confirm that text and binary messages still arrive byte-for-byte, including empty ones and ones with non-ASCII bytes.